The main window can load or save a population while a headless trainer is still working on the same file, so one side's generations silently get lost. A history file that cannot be read leaves an empty chart with no explanation, and the next save then overwrites that file. "Save as" asks before replacing the population file but not before replacing the history file beside it. A save can also write into a FIFO, a device, or through a link the program should not follow. Loading and saving should refuse, or explain, in each of these cases.

Right now `LoadHistory` hands everything to `FollowHistory`, which reads the whole history and then follows appends. A missing or damaged file just leaves an empty chart and nothing is said. `SaveHistory` calls `History.Save(path)`, which only returns whether it worked, so a history we could not read gets written over by the next save. `LoadPopulation` and `SavePopulation` go straight to `LoadANN` and `DoSaveANN`. Nothing checks whether a trainer process holds the population. That is the real data loss: the GUI stores an older population over a running trainer's work, or loads a half-finished state.

For the trainer, I check the population lock. On load I ask `PopulationLockHolder` for the file. On save I take a `TPopulationLock` for the duration of the write, so no trainer starts on the file halfway through. Holding the lock through the whole save is better than a check followed by a write, because that leaves a gap in between. Only `EWOULDBLOCK` counts as "a trainer is at work". If `Acquire` fails for another reason, the save proceeds as before. When the lock is held but `Holder()` reports 0, I pass -1 so the message still says a trainer is working, just without a process id. Both paths go through `TrainerAtWork`. It shows the designed `IDS_CANNOT_LOAD`/`IDS_CANNOT_SAVE` box and puts the reason in the message field, naming "zarnik.dat" when the path is empty.

For the history, `History.Load` now returns a reason string or null. `NoteHistoryRefusal` records the refused path in `RefusedHistory` and says the translated reason once. A later success on the same path clears it. `LoadHistory` clears it first, so every load reports again. `History.Save` takes a `replace` flag and a `failed` out-parameter and also returns a reason. That lets a refused file be left untouched without showing the "cannot save" box. Only a real failure shows it. By default rows are appended. Only "Save as", where the user has agreed to replace the file, passes `replace = true` through `SavePopulation`. After a successful save I call `FollowHistory` again so following resumes from the file's new end. I also move the `IDS_ADJUST_MODE` message in `LoadPopulation` ahead of `LoadHistory`. Otherwise it would overwrite the refusal reason that was just set.

Before `DoSaveANN` I call `CheckWritable(..., true)`, so a FIFO, a device, or a link the program does not trust is never written. The picture saver gets the same treatment and writes through `WriteFileAtomically`, keeping every file the program writes consistent.

"Save as" moves to the extended `ZarnikSaveFileName`. It takes the default suffix, so the manual ".dat" append goes away, and a callback that lists `HistoryPathFor(p)`, so the overwrite question covers the .csv as well. The header needs the new signatures, `<sys/types.h>` for `pid_t`, and the `RefusedHistory` member. The trainer side probably needs matching lock and append checks, and that still needs a look.

Tests should pin down several behaviours:
- Loading or saving while another process holds the lock fails and leaves both the world and the files unchanged, with the process id in the message when it is known.
- A history that cannot be read is reported once, is not overwritten by a plain save, and is replaced after "Save as" only if the user confirms.
- An ordinary save appends rather than truncates.
- Saving onto a FIFO is refused with the cannot-save box.
- After a save, rows appended by another program show up in the chart.